Keyboard users can only keep the number on the display by dragging it with the mouse. Shift+F10 on the display should open a menu for it: keep it in memory 1, 2 or 3, add it to the number list, or copy it to the clipboard panel. Pressing Shift+F10 on a key should still open the keypad's general context menu.

Today Shift+F10 opens the keypad's context menu, "ppmAutresCalculs", wherever the focus is. The display is now getting its own actions menu, with "Garder en mémoire 1..3", add to the list, copy to the clipboard panel, and entries that open the number list and the history. With that menu in place, Shift+F10 on the display should open it, named "ppmContext", and not the keypad menu. I don't use a separate key binding. The display's menu is meant to do by keyboard what dragging does with the mouse, so it belongs to the display and follows focus like any widget's context menu.

One test types "5", presses Shift+F10 and waits for "ppmContext" to be visible. It then triggers the second action and checks that lblMemory[1] holds "5". That second action assumes the memory entries come first, in order. The existing Shift+F10 test now has to put focus on btn7 before the key press, since the display may hold focus at startup. That checks that keys with no menu of their own still fall back to "ppmAutresCalculs".